When the updater starts and finds a journal left by an earlier run that it will not follow, the progress log says nothing about it. The same is true when a link lies on the way to a file it was going to change, and when recovery deletes a backup that a completed update had meant to delete. Users are left guessing. The log should say which journal was set aside and why, that it may be removed, and should report the refused link and the deleted backup by path.

ProgressPresenter::HandleEvent turns worker events into builtin log lines. For recovery it handles EV_RECOVERY_COMPLETED and a few others, but it has no cases for the three new codes: EV_JOURNAL_REFUSED, EV_LINK_REFUSED and EV_RECOVERY_BACKUP_DELETED. The journal refusal is not a plain path event. Its parameter points to a RefusedJournal that holds a path and a JournalRefusal reason. So I am adding a LogRefusedJournal helper, modelled on LogNotRestored. It picks the text for the reason: outside names, later version, too large, or behind a link. It logs that text with the path, then logs kJournalMayBeRemoved. The default is kJournalDamaged. That covers kDamaged and also any value that is unexpected, such as kNone, so every refusal still gets a line instead of none. The other two events carry only a path, so each maps to one LogBuiltin with the event text. I include engine/rollback.h next to the other engine headers; it is probably needed for the new event's types.

Other pieces have to agree. The event-line table in the tests needs rows for the two path events. RecordingEvents must treat both as text-carrying, and it must unpack the RefusedJournal struct. The test should go through every JournalRefusal value except kNone. For each one it should check for exactly two lines: the reason's text with the path, then the may-be-removed line.